The DependencyRecord struct's trailing member comments are ragged. The `required` line is longer than the others, so its comment sits further right than the rest. The rest of the manifest code and its tests also drift from the project's formatting style: over-long calls, one-line lambdas and switch cases. The code should read as one consistently formatted whole, so that later real changes produce clean, reviewable diffs.

Today the pointer members of DependencyRecord align their trailing comments at one column. The `RequiredFile required[kRequiredFiles];` member is longer, so its comment lands further right, and the block looks uneven. This probably comes from the comments being aligned by hand before that member existed. A formatter run would realign all of them to the longest declaration. I'll push the eight pointer-member comments out to match the `required` line rather than shortening that declaration, because renaming the array or its constant would touch code outside formatting. None of this changes any type, default or member order.

The same formatting pass reaches the companion files. It splits the two-statement lambdas in kDependencyKeys and puts each `case` in DescribeKeyLineFault on its own line with its own `return`. It moves the tests' own header include to the top and wraps calls that run past the line limit. Behaviour must stay identical, and the existing manifest and allocation-failure tests should pass unchanged. No new test is needed. What matters is that the rewrapped expectation strings and case tables keep exactly the same contents.